Memory use keeps climbing the longer the app runs: each new game window makes it a bit larger, and the growth continues across hundreds of games. Memory should level off after a couple of windows instead of growing with every game played.

At startup, Runtime's constructor creates the QApplication, sets the application name, turns off quit-on-last-window-closed and installs the keyboard tracker. It leaves the application-wide pixmap cache at Qt's default limit, which is 10 MB. The style draws controls from pixmaps it keeps in that cache, keyed partly on the palette. Every new window brings palettes of its own, so each one adds entries that no later window reuses. Nothing evicts them until the cache is full, so memory rises game after game until the 10 MB is reached.

Rather than trying to share palettes across windows or clear the cache whenever a window closes, I'll lower the limit once, right after the QApplication is created. Then the least recently used entries are evicted naturally. About a megabyte should hold what a couple of live windows actually draw. The risk is that a window drawing more than that re-renders pixmaps more often, which costs speed but not correctness. A test could check that QPixmapCache::cacheLimit() returns the new value once Runtime is constructed.